The source is not formatted the same way across the project. Some statements are packed onto one line past the column limit, and others are wrapped when they would fit on one line. Trailing comments are aligned unevenly, and there are stray blank lines. The whole tree should be made to match the formatter's output so that reviews show real changes, not whitespace churn. Behaviour must not change.

In this file, fillShoup has a single std::transform call that runs past the column limit. NTT::tables() returns its braced initializer as three dense lines that mix plain members, .data() pointers and two has52 ternaries. I want the transform call wrapped after the output iterator, with the lambda on a continuation line. I want the aggregate written as one element per line, aligned under the opening brace. That layout is what the formatter produces once the list cannot fit on one line. It also makes the order of the ntt::Tables fields easy to check against the struct, which matters because positional aggregate initialization fails silently if the order drifts. I am not switching to designated initializers or named locals. That would be a code change, and this should be a formatting-only pass.

The other files get the same treatment. Short loops and declarations that fit within the limit are joined onto one line, alignment of trailing comments is fixed, and doubled blank lines are dropped. No tokens change anywhere, so compiled behaviour is identical. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter again produces no further changes. It is probably worth wiring that into CI so the tree stays consistent.